The radio keeps a small set of persisted settings (port, bitrate, random order, language, radio name, the warning toggle and so on), but there is no way to remember whether the MP3 stream should be offered. Anyone who wants it turned off has to redo that every run. I want the choice saved in the same settings file as the other keys and read back on the next start. It should default to on, so a fresh install behaves as it does today.

Today the settings struct holds Port, Bitrate, Random, Language, RadioName, ShowWarning and the window position. Each key is read from the [Settings] section with its own fallback. A missing or unparsable value drops only that key back to its default, and a malformed value elsewhere does not hurt it. On save, keys are rewritten in place in a fixed order and unrelated sections such as [Last] are kept. The command-line side is gaining an MP3 on/off option that defaults to true, so probably the GUI needs a matching persisted boolean.

I'll add Mp3Stream as a plain boolean that behaves exactly like ShowWarning. Its default is true, it is read with the same tolerant parsing and written as 0/1. It goes right after ShowWarning, so the written file stays predictable. I'd rather reuse that existing pattern than bolt on a separate section or a tri-state value. A bool that defaults on keeps old settings files working without any migration. The reader, the writer and the defaults all need it. Whatever starts the stream still needs a look, to make sure it honours the flag.

The tests should pin down a few things. First, the fresh-folder defaults include Mp3Stream being true, and reading still creates no file. Second, "Mp3Stream=0" flips only that field, while "Mp3Stream=letters" leaves the default alone. Third, on a round trip, writing false produces an "Mp3Stream=0" line after "ShowWarning=0", before the blank line and the preserved [Last] section, with CRLF line endings kept.